Several test sources have statements that run well past the project's line-length limit. Examples are a three-way ternary on one line in endDuringHears and long QVERIFY2/QCOMPARE calls. They should be rewrapped to fit the limit without changing what any test checks, so formatting checks pass and diffs stay readable.

In this file, endDuringHears picks how to end the app with a single-line chained conditional. It closes the form, calls QApplication::quit, or triggers the "Exit" action, and that line is far too wide. The memory test's QVERIFY2 also carries its message argument, which reports the KB kept, on the same overlong line. Behaviour is fine; only the layout breaks the limit. I keep the ternary as it is and break it so each branch sits on its own aligned line, the way a formatter lays out nested conditionals. The QVERIFY2 message moves to a continuation line under the condition.

In the other test files, most fixes are plain wrapping too. A few long expressions are clearer split into a named local, such as the folder path or the "box" Run, or compared as one joined literal, such as the "seen" string. Those must keep exactly the same values and order. No test expectation changes; the suites should pass exactly as before.